The header read-ahead opens files several places before their turn. When their turn comes, it reads from whatever descriptor it opened then. If a file is replaced, moved or deleted in that gap, the list shows the old contents for a path that now leads somewhere else. Header edits also need to know which file was actually read, so a later write can refuse a file that has been swapped since. The read-ahead should answer as a fresh read would at the file's turn, and report the identity of the file its bytes came from.

Today `HeaderReadAhead::read` looks for the path within the next `Window` expected paths. If it finds it and `at < m_opened`, it reads the header straight from the descriptor opened ahead and then drops it. It never checks that the path still names that file, so the answer is as of open time. Otherwise it falls through to `readTimed`, which calls `m_reader.read`. Neither route says which file was read, and a caller can't tie a later header write to what it showed.

I'll thread an optional `NativeFs::FileIdentity *identity` through `read` and `readTimed` down to `NsfReader::read`, which now fills it. For the opened-ahead case, I'll take `IdentityOf(fd)` and compare it with `m_reader.identityAt(info.Path)`. If the identity is unknown or differs, I'll treat the descriptor as unusable and read from the path again through `readTimed`. That read is timed as usual and reports the identity of what it opened. I considered just disabling read-ahead, or re-checking only existence. But comparing identities keeps the speed win on a cold disk and still catches a rename-over, which an existence check would miss.

There are edge cases. If the header fill fails on the ahead descriptor, the info is cleared and the identity reset to empty, matching `ReadNsfInfo`, which also empties identity on failure. The drop must happen whenever `at < m_opened`, including when I fall back to the path. Otherwise the stale descriptor leaks. So I'll move the `drop(at)` out of the branch. Paths outside the window and non-Unix builds just pass identity into `readTimed`. The header comment changes from "as of the moment a file was opened" to "at the file's turn".

Alongside this, `NsfReader` gains `identityAt`. `ReadNsfInfo` and the folder `readStart` take the identity pointer. The header writer can then compare against it and report a replaced file. Tests should open files ahead, then replace one path with a different file and delete another before their turn. The replaced one must give the new header and the new identity, and the deleted one must fail with an empty identity. An unchanged file must return the identity of its descriptor.